Refusal log lines and caller-chosen text are cut to their byte limits before the log escapes control characters. Escaping can then push a line well past its bound. Lines should be cut to their limit as the log finally writes them, so that callers cannot inflate the rolling files.

Right now RefusalLog::refused bounds each line with StringExtensions::cutForLog at maximumLineBytes, and callersText cuts to callerTextBytes the same way. Both measure the raw text. The log then escapes control characters, so a line that fits before escaping can grow once each control character becomes a longer escape. A caller who fills a path or name with control characters gets more bytes into the files than the limit promises. I could raise the margin or strip control characters, but stripping loses what the caller actually sent. Cutting on the escaped form, through a cutEscapedForLog helper, keeps the bound meaningful. I'll use it at both sites and update the class comments to say the cut applies to the text as written.

I still need to check where cutEscapedForLog lives and that the writer does not escape the output a second time, or the bound breaks again. The cut must not split an escape sequence halfway. Tests should give text dense with control characters and check that the written line stays within maximumLineBytes, and within callerTextBytes for callersText. They should also confirm the truncation notice still appears.